On the POSIX build, the tick step used to order events is taken from clock_getres. That call reports the resolution of the system's timers, not how far the monotonic clock actually moves at each step. On coarse clock sources this can understate the step, so events that land in one real step are not kept apart. The step should reflect what the clock really does. Tests should also stop having to state the step of a fake clock by hand.

Today PlatformTickStepNs on the POSIX side asks clock_getres for CLOCK_MONOTONIC. It falls back to a millisecond on error and maps 0 to 1. But clock_getres describes timer resolution, not the clock source's real granularity, so the step WaitPastTimestamp relies on can be wrong. I'll measure it instead. I'll write a shared MeasureTickStepNs(ticks, nsPerTick) that reads the source about 2000 times back to back, which takes tens of microseconds and happens once at load. If no two consecutive readings tie, the clock moves faster than it can be read, so I return 1 and no wait is needed. If readings tie, I return the smallest forward difference converted through TicksToNanoseconds, with a floor of 1. If it never moved at all, I return a millisecond. Backward readings are ignored.

The Linux PlatformTickStepNs becomes a call to this helper with 1.0 ns per tick. The other platform can keep using its stated frequency where the system gives one. SetTickSourceForTesting loses its stepNs argument and measures the injected source using s_nsPerTick, so callers in the event-queue test change to pass only the function or nullptr. Tests should pin down all three cases: a source that always moves gives 1, a stepping source gives its step scaled by nsPerTick (1000 ticks at 0.5 gives 500), and a stuck source gives 1000000.